The editor has no way to take back a command that changes spectra. A mistaken baseline correction, restriction, deletion or normalisation can only be repaired by reloading files. Users want Edit menu Undo and Redo (Ctrl+Z, Ctrl+Y), where each command is one named step.

Undo is going to work by comparing the store against a shadow copy taken when the last command ended. That comparison can only split changes into steps if each command says where its step begins and what it is called. In this file, CommitBaseLine and CommitRestriction are the points where a previewed baseline or a picked range is actually written into the spectra. Each of them needs to call BeginStep with its own name ("Base line", "Restriction") at the start. Then the work that follows lands in a step of its own and is not folded into whatever ran before.

I put the call at the top of each function, before anything runs. CommitBaseLine can skip spectra that are not previewed or have no points, but calling BeginStep first is still harmless, because a step that changes nothing should produce no entry. Both functions are probably reached through CommitPendingWork. Callers such as Read and Delete already run CommitPendingWork before they begin their own step, so the pending commit comes first and their step follows. A test should check that undoing after a baseline commit brings back exactly the values from before the commit, and that one Undo does not also take back the command that came before it.